Restoring a saved main window layout on a desktop with several screens brings the window back on the wrong screen. A place saved on a second screen is squeezed onto the screen the window happens to be on. Worse, the layout keeps correcting itself whenever the window manager draws a different frame. If the user has already moved or resized the window by then, it snaps back to the layout's place. A saved place should come back on the screen that shows it, and once the user moves or sizes the window, that choice should stick.

Today `place()` fits the minimum size and places the window against `WorkArea()`, the work area of the screen the window is on. `PlaceMainWindow` keeps the frame inside that one rectangle, so a client rect stored at x 1930 on a screen to the right is pulled back inside the first screen. Then `windowEvent` re-runs `place(*placement_)` whenever `frame()` differs from `placedWith_`. It only stops for maximized or full-screen states. It never asks whether the window still sits where it was put. A user drag followed by a later frame change, such as a theme or decoration update, throws the window back.

For the screen choice, I want a pure function in the window-fit core. It takes the desktop's work areas, the current one, the frame margins, the wanted placement and the minimum. It returns the screen that shows the largest area of the frame at the stored place. A centred placement, or one no screen shows at all, keeps the current screen. The widget side only collects the rectangles: `availableGeometry()` of each of `own->virtualSiblings()`, or of `QGuiApplication::screens()` when there is no screen. I'd rather not pick the screen containing the top-left corner, because a window straddling two screens should go where most of it is. Screens can sit at negative coordinates or stack vertically, and the sums of coordinate and size could overflow `int`. So I compute the overlap in `int64_t` and use the larger of the stored size and the minimum, since that is the size the window will actually take.

The minimum has to be fitted to that same target area before placing. So `fitMinimum` gains an overload taking the work area, while the old no-argument form keeps using `WorkArea()`. The "only goes down on the same work area" rule then compares against the target. Comparing rects field by field is clumsy, so `TLayoutRect` gets a defaulted `operator==`, and the header needs `<vector>`.

For the re-placement, the decision also belongs in the core, as a pure function of the placed rect, the frame it was counted with, the current client rect, the current frame, and whether the window manager owns the state. The rules are these. If the window manager owns the state, or the client rect differs from where we put it, the placement is done. If the frame differs, we place again. Otherwise we hold. This needs a new `placedAt_` member storing what `PlaceMainWindow` returned. There is a snag: `setGeometry` itself sends move and resize events. Seen mid-placement, those would look like the window being somewhere other than `placedAt_`, and the placement would be dropped. So I need a `placing_` flag that makes `windowEvent` return early while the placement is setting the geometry. Both members have to be added to the class declaration. I also copy `*placement_` before calling `place` again, so the call never reads through the optional it belongs to.

One edge case is a window that is still maximized while a layout restores it. It reports the maximized geometry, but it is caught by the window-manager check first. Another is the later `fitMinimum()` calls from `windowEvent` using the current screen. Once the window has landed on its target screen, that should probably be the same area, but it deserves a check.

Tests should pin the screen choice. Cases include a place saved on the right screen, reached from either screen, and a window across two screens going to the one showing more. Others are screens left of or above the first, a screen that is gone falling back to the current one, and centred placements staying on the current screen. The resulting client rects after `PlaceMainWindow` should be checked too. The after-placement decision needs all three outcomes covered: hold, place again on a frame change while unmoved, and done when the window is moved, resized, maximized or full screen.